The arithmetic that turns a board square into its 0–63 number and back is written out by hand in many places: the bitboard helpers, the knight's jump table, the ray lengths and the piece scan. It should live in one place, so the numbering cannot drift between copies and stays readable.

Today PieceSquares::bitOf computes the shift as (linie - 1) * 8 + coloana - 1. squareOf rebuilds a Position from index / 8 + 1 and index % 8 + 1. The same formulas reappear in the reach tables, in Cal's kJumps lookup, in the rays length table and in forEachPieceOf. Each copy is correct, but a mismatch in any one would silently misplace a piece. I want Position itself to own the mapping: a constexpr index() and a static constexpr fromIndex(), documented as a1 0 … h8 63 and valid only for on-board squares. Then bitOf and squareOf become one-line wrappers, and every other site calls the same pair. Making them constexpr matters because the step and line tables, kJumps and kLengths are built at compile time.

While touching those tables, I also reuse rays::kKnightJumps and kLines instead of the duplicate step arrays. The knight's candidate order must be preserved there. index() is undefined off the board, and Cal still guards with chessOK before the lookup. A test should round-trip all 64 squares through both functions and check that a1 is 0 and h8 is 63.